When a catalogue database file has had its owner-write bit cleared, the program should treat it as read-only. Today it still opens the file for writing and may create it. Run as root, it writes to such a file anyway, ignoring the permission the user set. Opening should respect that bit for every user.

Separately, integer columns can only be read clamped to the range of int. Callers holding larger values, such as 64-bit counts or times, need the full value, while existing callers keep the clamped behaviour.

Today CSQLiteDB::Open always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE with NOMUTEX to sqlite3_open_v2. For a non-root user, a file without write permission would presumably fail or fall back on the engine's own handling. Root bypasses the permission check entirely, so the catalogue gets written even though its owner has marked it unwritable. I want the owner-write bit itself to decide the mode. So I stat the path first. If it is a regular file and S_IWUSR is clear, I open with SQLITE_OPEN_READONLY and without CREATE. Otherwise I keep the old flags. A missing file (stat fails) still goes down the create path. Anything odd in that place is left to the engine as before. There is a gap between the stat and the open. I accept it because the file's owner controls the mode anyway. Checking access() instead would not work, because for root it reports the file as writable, and that is the very case I need to handle.

The provisioning code opens the same file on its own path. It has to apply the same rule: verify that every table already exists rather than creating tables, and report whether anything was made. Callers of Open that write will now get engine errors on such a file. That seems correct, but the UI paths probably need a look so they surface those errors sensibly.

GetInt clamps to INT_MIN/INT_MAX. I move the parsing into a new GetInt64 that returns the raw long long, including the text fallback through strtoll and the default when the text is null. GetInt then wraps it and keeps its clamping exactly, so existing callers see no difference. Tests should check that a chmod 0444 catalogue stays byte-identical after the program opens it (ideally also when run as root), that a missing file is still created, and that GetInt64 returns values beyond INT_MAX while GetInt still clamps them.